When a line break is found in a field that does not belong to a particular category or question, such as the user's name, building the warning can read outside the question bank and crash or misbehave. The correct warning should appear for every field without touching nonexistent entries.

Right now regeleindeMelding builds the category and question descriptions before it even looks at p.veld. So it always indexes b.CatNaam[p.c] and b.Vraag[p.c][p.q], even for locations like Plaats::Naam where those indices mean nothing. If p.c or p.q is zero or negative there, that is an out-of-range access, even though the result would be thrown away. The indices appear to start at 1, so I treat any value that is not above 0 as "no category" or "no question". I only build each text when its index is above 0 and otherwise use an empty string. I also cast the indices to size_t before indexing, which makes the signed-to-unsigned step explicit.

I could instead build the strings inside each switch case. But guarding them keeps the shared prefix in one place and leaves the switch alone. The question text is guarded only by p.q > 0, which probably relies on a valid question always having a valid category. That needs a look where the Plaats values are produced. A test should cover a name-field location with unset indices and check that it gives the user-name message. It should also cover a category-only location and a full question location and check their texts.